The command-line tool is hard to drive from scripts. Commands such as check and tree print only human text, so another program has to scrape it. There is no way to quiet the tool's informational messages, so standard error carries more than errors. An option given twice silently keeps only the last value, and no option can collect several values. The exit codes are also described loosely. Wanted: a machine-readable JSON output for check and tree, selected with --format json, and a -q/--quiet switch that leaves only data on standard output and only errors on standard error. Options that may be given more than once should keep every value. Exit codes should mean the same thing in every command.

Today the Invocation keeps options in a map from name to a single string. The parser overwrites the entry every time an option appears, so "--x a --x b" leaves only "b". option() hands back a pointer to that string. The only way to write to standard error is fail(), which always prints and carries an exit code. Nothing lets a command print an informational line that a caller could silence. Output is whatever text each command formats, and nothing in the shared syntax describes an output format.

I want the map to hold a vector of values per name. OptionSyntax gets a repeatable bit. For an ordinary option the parser clears the vector before pushing, so the last value still wins, and option() returns back() of the vector, which keeps every current caller working unchanged. A new values() returns the whole list for repeatable options. I considered a separate multimap, but one container with a per-option policy keeps parsing and lookup in one place.

-q and --quiet are handled in parse before normal option lookup, so every command accepts them without listing them. commandHelp prints a row for them next to -h. note() sits beside fail(): it prints the same one-line, terminal-safe form but does nothing when quiet. Errors still go through fail(), so -q never hides a failure. For the format, formatOption() builds the shared "--format FORMAT" option, and jsonFormat() reads it. It accepts an absent value, "text" or "json", and turns anything else into a usage error with the code placed in rc, so a command can return early in one line.

The check and tree commands then branch on json. tree writes one flat object per item with index and level, and emits "[]" cleanly when there are no items. The header comment has to state the quiet rule and the unified exit codes. Tests should pin down several things: last-wins for ordinary options, every value in order for repeatable ones, -q suppressing notes but not errors, an unknown format giving the usage code, and valid JSON from check and tree on both empty and non-empty schemes.